Observers added to the run window never hear when a pass over a database is refused, and the window itself may not either. Every report of a run, refusals included, should reach each added observer and then the window. Other callers that need the same forwarding should be able to reuse it.

Today the window keeps a private nested `Observers` struct. It forwards databasesFound, passStarted, maximumKnown, stepDone, passFinished, finished and failed to each pointer in `others`, then to `window`. It has no override for passRefused, so a refusal reported to it falls to the RunObserver default, which probably does nothing. The report never reaches the added observers or the window. A copy of the forwarding kept inside one class is easy to let drift like this whenever RunObserver grows a hook. Anyone else who needs to fan reports out would also have to write a second copy.

So I'm moving the forwarding next to RunObserver itself, as a public class built around a final `last` observer. Its `add` is for the others. It overrides every hook, passRefused included, and keeps `each` and the list private. The window then holds one of these, and addObserver calls `add`. The method bodies can no longer stay in the window's source; they need a home beside RunObserver. The header now needs QList. A test should check two things. An added observer must receive passRefused with the database and reason. Each report must reach the added observers in the order they were added, before the last one, because the window closes when the run completes.